When this computer has no row in the Tills table, start-up stops with an error telling the user to edit the database by hand. Instead, the user should be offered the till list to register the machine. Cancelling that list should end the program quietly, not as a failure.

Today RunStartup looks up the till number through FindTillByComputerName. That function scans the Tills table for a row whose Computer Name matches, ignoring case and surrounding spaces. When it returns 0, start-up prints a message to stderr, shows ErrorDlg naming the upper-cased computer name and asking for a manual database edit, and sets ExitCode 1. That dead end is the problem. The tills module's GetTillID already covers this case: it finds the till and, if there is none, probably lets the user pick or register one from the till list. I'll call that instead of keeping a second lookup. FindTillByComputerName then goes away from the header and source, along with its includes (modMsgDlgs, SqlQuery, cstdio). I still need to check that nothing else calls it.

A result of 0 or less now means the user cancelled. That is a deliberate choice, so ExitCode becomes 0, and State stays at Connected, below Configured. The header comment needs to say this. The test for an empty Tills table should check that exactly one dialog request of kind "TillList" appears, that a Cancel answer gives ExitCode 0 and State Connected, and that SysData stays empty.